In the about window, the French copyright notice ("© 2026 l'équipe Pioncode. Licence GPL version 3 ou ultérieure.") can be wider than the single line its label gives it. It gets clipped or wrapped. The notice should fit on one line of that window in every language, while still naming the licence.

Infos_StTextCopRight passes the French source text and the language to texte() with the key Localisation.Infos_StTextCopRight. That string is what the about window's StTextCopRight label shows. The French wording spends a whole word on "version", and that likely pushes it past the label's contents width. The label is not the thing to fix. Widening the window or allowing wrapping would change the layout for every language. Dropping "version" keeps the meaning intact: "Licence GPL 3 ou ultérieure" still says GPL 3 or later, and the existing check that the notice names the licence on one line still applies. I update both the `//%` source comment and the fallback literal so they stay identical, because the tests compare the French text exactly.

The expected-keys table in the localisation test needs the same new French text. I also want a per-language test that sets each language's table, shows WinInfos, and checks that the label text equals Infos_StTextCopRight(). It should also check that fontMetrics().horizontalAdvance of that text is no greater than contentsRect().width(). Other languages' translations probably need the same check and may need shortening too.